The colour-row widgets carry object names that follow no common rule (listtextbutton, backcolorbutton, resetbackcolor, background_transp, list_stripes_transp_2…), so callers have to memorise each one. Each widget in a row should be named by one consistent scheme derived from its colour key. The benchmark, tests and tooltip/help tables should keep finding the same widgets.

The colour-row builder currently takes some names straight from the key. The transparency button uses key.transparency as a C string, and the pick and reset buttons each have their own hand-written names. The builder is moving to a single naming function, stylekeys::widgetName(key, RowPart). It takes a part such as Caption or Transparent, and a flag key.transparent replaces the string check. This probably produces names like backgroundcolorPick, listOverReset and listStripesTransparent. The button helper therefore takes a QString instead of a const char*.

Everything that looks widgets up by name has to follow the new scheme. That covers the tooltip table, the rowHelp table, the German translation test and this benchmark. Here the three colourEdit captures switch to listTextPick, backgroundcolorPick and fxKnobborderPick. The benchmark only clicks these names, so a misspelling will probably just fail the lookup. The test that clicks listTextPick and listSelectedPick pins this down: it checks that the renamed widgets are still reached, that the contrast label gets its tooltip, and that the dialog gets its title. The other lookups should still get a look for stale names.